The round kernels can lay a stamp short of the cut they owe. The kernels remember where the last move laid its end stamp so they don't lay it twice. That memory keeps only one height, shared between the cell an axis move stamped on and the exact point a slanted move stamped at. When two passes of a contour at different depths meet at the same point, a stamp laid at the old depth, or the last axis move's height, can be taken for the new pass's stamp at that point. The deeper pass is then left shallow where it ends. The end stamp must never stand in for a stamp at another height, and the identity tests should also prove that cutting each move as a separate run gives the same grid.

Today LastStamp holds a cell (column, row), a point (x, y) and a single height m_z that both kinds share. isCell and isPoint each compare against that one m_z. The round kernels record cells on their axis moves and points on their other moves. So recording a point overwrites the height the cell answers to, and the reverse. A cell laid at -1 followed by a point at -2 makes isCell(…, -2) true, as the current test even asserts with "the height is shared". In a contour where one pass slants to P at one depth, steps down, runs along an axis, and then slants back to P at a deeper depth, the stored point and the stored height can come from different stamps. Together they can match the deeper pass's end at P, and that end stamp is skipped.

The fix is to give each memory its own height, m_cellZ and m_pointZ. A cell then only answers at the height it was laid, and a point only at its own. I prefer this to clearing the memory whenever the other kind is recorded. The round kernels really do use both: an axis move stamps on cells while the neighbouring moves stamp at points. Dropping one memory when the other is written would throw away a valid match and lay stamps twice, which changes grids. clear() still resets both because it rebuilds the whole object. The LastStamp unit test changes to say that a point at -2 leaves the cell at -1 standing, and that a later cell at -3 leaves the point at -2 standing.

This probably changes some pinned identity hashes. Cases whose paths happened to hit the false match now lay the stamp they were skipping. So BallD5_1ProfileOffCell and BallD0_2AnalyticBelowACell need new expected values, while the rest should stay as they are. I should check that only those two move before trusting the new values.

There is one more invariant I want pinned in the identity test. The end-stamp memory is purely an optimisation, so a run that remembers nothing between moves must cut the same grid. The existing check resets the memory inside one run. I'll add a helper that sets up and begins a separate run for each single-item subspan of path.items, expecting kCutEndOfPath each time. It then checks that the hash equals the one-run grid. Because each run starts fresh, no remembered stamp can mask a difference.

Alongside that, a kernel test should build the meeting contour directly. The first pass slants to P at -1 and continues along x; the path then steps down, moves along y, and slants back to P at -2. The test then compares against a reference sweep of the tool shrunk by two cells. That proves the deeper pass is cut to its depth at P for each round tool and stamp mode.